When the row editor is open, the whole main window behind it is disabled. That means the user cannot scroll the result list to look at other rows while filling in the editor. The wanted behaviour is that the data list behind the editor stays readable: paging keys, arrow keys, the wheel and left clicks still scroll it and choose rows. At the same time, nothing else in the window acts as a command until the editor closes. That includes Delete or Enter on the list, double or right clicks, tree clicks, SQL box keys and dropped files. Users need to consult neighbouring rows while editing one.

Today `DialogWindow::RunModal` disables the owner for the whole time the modal loop runs and enables it again at the end. Every message then goes through `win::ProcessMessage`. Because the owner is disabled, the row list cannot be scrolled. I want one child of the owner, the data list, to stay usable for reading only. The simple option of leaving the owner enabled would let every command through: Enter or a double click on the list would start a second editor, Delete would remove rows, F8 in the SQL box would run things, and a tree click would switch the table.

So I'll add a `KeepReadable(HWND)` setting to the dialog. When it is set, the owner is not disabled, and the loop filters input before dispatch. Any key or mouse message, including non-client ones, whose root ancestor is the owner gets dropped unless it goes to the readable unit. WM_DROPFILES is always dropped. For the unit itself I allow mouse moves, left button down and up, wheel messages and non-client left clicks. Keys are allowed only if they move: arrows, page keys, Home, End, Shift and Ctrl. A wheel message goes to the focus window, not the window under the cursor, so I re-target it to the list when `WindowFromPoint` lands there. `RowEdits::Run` sets the list as readable. As a backstop, `Edit`, `Insert` and `Delete` return early while an editor is open, in case some command reaches the window another way, such as an accelerator or a posted command.

The test loads 300 rows, opens the editor with Enter and checks that the owner stays enabled. It then posts page-downs, Delete, Enter, a double click, a right click, a tree click and F8 to the SQL box, then closes. It should pin down that only one editor opened, the top index moved, nothing was asked, the row count is still 300, and the source is still "t".